Loading the phrase set is slower than it needs to be. Each index file checked against the phrase text makes the check rescan the whole text to find where phrases begin, so the same work is repeated for every index in one load. The phrase-start information should be worked out once and reused across those checks. It must still be rebuilt whenever the phrase text is reloaded or edited, and it should not take up memory after the load checks are finished.

Right now FitsPhraseText passes m_phraseData.Data() and Size() straight to CheckIndexAgainstText. That function probably scans the raw text each time to find phrase starts. FitsPhraseText runs once per index file during loading, with the first-letter index check in LoadFirstLetterIndex as the last one, so a large text gets scanned several times for the same answer. The fix is to build a PhraseStartBits from the text once, keep it in a shared_ptr member, and have CheckIndexAgainstText take that structure instead of the raw pointer and size. The signature of CheckIndexAgainstText and its other callers have to change to match, and those still need a look.

The cache can go stale. The text can be reloaded or edited between checks, so I store m_phraseData.Generation() and EditCount() next to the bits in LoadedPhraseStarts. If either differs, or nothing is cached yet, I rebuild. I could instead clear the cache at every spot that changes the text. Keying it to the data's own counters is simpler and doesn't depend on finding every one of those spots. Checking the counters alone would still keep the bits alive after loading, and they are only needed while loading. So I reset m_phraseStarts right after the first-letter index check, whether or not that check passes, and again at the start of IndexUnlistedPhrases. An empty phrase text never gets this far, because the IsEmpty short-circuit comes first.

Tests should pin down three things. Several index checks within one load give the same pass or fail results as before. An edit or reload between checks causes a rebuild, not a reuse of stale starts. The refusal message text stays the same.